Some lines in the XLSX statement-reading code run past the project's column limit or are wrapped in ways clang-format would not produce. Examples are a wrapped condition in XlsxPart::Next and the long "too large" message in XlsxPart::Error. I want these sources formatted consistently so formatter checks pass and future diffs stay clean, with no change in behaviour.

In XlsxPart::Next the loop reads a token and returns it unless the token is Invalid with a PrematureEndOfDocumentError and atEnd_ is still false. In that one case it calls Fill and tries again. The condition is split across three lines even though the last two disjuncts fit on one. In XlsxPart::Error the first literal of the tooLarge_ message runs past the line limit, and the line after it holds only "%3". I'll re-split the adjacent literals so the break falls before "对账单：%3". The concatenated text, its arguments (name_, cap_ in MB, path) and their order all stay the same.

The same reflow applies to the sibling files: TextTooLong, the NUL-character error, LooksLikeZip, the zip_open call, comment wrapping in the header, and the test helpers. Besides the header comment, which now also lists a damaged workbook, one edit is not purely layout. In DetectSkipLines, `common` becomes `common > 0`, which is probably equivalent if the count can never be negative. I should confirm that. Existing tests should pass unchanged, since every message string must concatenate to the same text. A formatter check is the real guard here.